Dictated speech and scanned images have no way to land in the card a user is editing. Dictation should type into the selected text object as the keyboard would. An acquired scan should become the picture of the selected picture object. Object kinds that cannot take either should turn the input down cleanly.

The base object class already has virtual hooks that the concrete kinds override, such as AttachToWindow with its empty default. Nothing lets outside code hand an object typed text or a bitmap without knowing its concrete type. The Tools and Speech commands need that: Acquire Image, Select Source and the speech actions. I add two virtuals to the base. InsertText types text at the selection and returns false by default, and the rich text frame overrides it. TakeBitmap takes a std::unique_ptr<TBitmap> so ownership passes clearly, also returns false by default, and the picture kind overrides it. The header then includes the GDI Bitmap header. I prefer this to having the commands dynamic_cast to each kind, because it keeps the knowledge of kinds inside the kinds.

Callers should use the false return to report that nothing took the input, and they must not assume the bitmap was kept when false comes back. Tests should check that a rich text frame accepts dictated text, a picture accepts a bitmap, and other kinds return false. The menu tests for the new Tools entries and their ellipses change alongside this.